The helper that turns a ws:// or wss:// aria2 address into an http:// or https:// one returns system text (Text), even though the address is the user's UTF-8 input and aria2 must receive it that way. The UTF-8 and system-text string types should stay apart, so that a mix-up shows up at compile time instead of sending the wrong bytes.

Today HttpRpcUrl takes the UTF-8 rpc_url, swaps "ws://" (5 characters) for "http://" or "wss://" (6) for "https://", and wraps the result in Text. Nothing is converted, so the value is labelled system text while holding UTF-8 bytes. RpcEndpoint then treats it as Text. Now that Text and std::string no longer convert into each other silently, that label is wrong, and the elsewhere-needed explicit conversions would hide it. I'll have HttpRpcUrl return std::string, since its job is pure UTF-8 string work. RpcEndpoint keeps the result as std::string, cuts off the fragment, and wraps only the base in Text explicitly, with a comment that aria2 gets the address in UTF-8 as the user typed it. That way, the one place where the bytes cross types is visible.

In ConnectRemoteAria2 the log entry currently passes Utf8ToGbk(state.rpc_url). I'll pass state.rpc_url directly. I still need to check that the log's value type takes a std::string and records it correctly, so the url field doesn't change encoding unexpectedly. Other callers of HttpRpcUrl need checking for the new return type. Tests should confirm that both prefixes are rewritten, that other addresses pass through unchanged, and that non-ASCII UTF-8 in the address reaches the endpoint byte for byte.